When an encrypted connection to the mail server fails, the user sees only a generic TLS failure code. Nothing says whether the handshake failed, the server did not offer STARTTLS, or the certificate was rejected. With implicit TLS, a failed handshake even looks like a failed connect. A handshake that hangs cannot be cancelled and ignores the configured time-out. Other gaps: a 251 reply to RCPT is treated as a refusal; a server that offers only AUTH mechanisms the client cannot use leads to sending unauthenticated; the final reply after the mail body gets no extra time. The error description should state the reason.

Today every TLS problem in `smtp_connect` ends in `failConnect(session, ErrStartTls)`. That covers a missing STARTTLS in the EHLO reply, a failed write, plain-text bytes waiting after the 220, and a failed `startSsl()`. Nothing records which case it was. For encryption mode 1 the streams come from `SocketStreams::getStreamsToHost` with the TLS flag set, so a bad handshake is returned as `ErrNoConnect`. The `startSsl()` call takes no time-out and no callback. While it runs, the progress delegate is never asked, so the user cannot stop it. The plain socket connect is also not tied to `session.timeoutTime`.

I want one helper for TLS failures. It keeps the code at 17, puts a human reason into a new `lastErrorText` on the session, and then calls `failConnect`. `getErrorDesc` adds that text as a "Reason:" line. The reason can quote the peer certificate, so before storing it I replace characters in the `Other_Control` category with '?'. That way a hostile name cannot break the error dialog's lines. One case keeps the plain `failConnect`: a non-220 reply to STARTTLS. There the server's reply is already in the description and tells why.

Implicit TLS then goes through the same path as STARTTLS. Mode 1 joins mode 2 in creating an `OpenSslConnection`, gets the session time-out set on it, and runs the handshake by hand once the streams are open. A failed handshake then reaches the TLS helper with the connection's own error text and system error, not `ErrNoConnect`. One small function does the handshake for both modes. It passes `startSsl` the session time-out, at least one second, and a callback that asks the delegate with `ReadingPassEnded`, as a normal read wait does. A `Cancelled` result maps to `ReplyCodeCancelled`, not 17, because the user stopped it. If there is no connection or line reader, that is reported as a TLS failure, never a crash. The plain mode-0 connect also gets the time-out.

The smaller fixes come next. `parseCapabilities` also records whether AUTH was offered at all, and `SMTPMail::connect` fails with `AuthFailed` when AUTH is offered but neither PLAIN nor LOGIN is among the mechanisms. Going on without logging in would only surface later as a confusing RCPT or MAIL error. That flag is cleared at connect and again after STARTTLS, along with `auth_mechanisms`, because RFC 3207 says pre-TLS knowledge is dropped. RCPT accepts any 2xx reply, so 251 passes, while 550 stays `ErrRcptRefused`. Around the reply to "." I raise the reader's time-out to at least `SMTP_Session::EndOfDataTimeout`, probably the same unit as the reader's time-out, and restore the old value afterwards.

`smtp_connect` calls `smtp_closeStreams` first, so reusing a session does not leak an old connection. It also clears `lastErrorText`, so a stale reason never shows up on a later error. I still need to check that closing a session that was never opened does nothing.

The scripted-server tests should cover several things. A 251 to RCPT is accepted. An EHLO offering only unsupported AUTH mechanisms gives `AuthFailed`. Missing STARTTLS gives 17 with a reason line in the description. Plain-text bytes after 220 are refused with their own reason. A handshake against a server that never answers TLS ends at the time-out, and a delegate stop ends it early with the cancel code. The stage table lists several acceptable send results, probably because a cancelled or stalled write can fail at more than one point.